The wizard dialog's texts (caption, info text, button captions) go out through the ANSI window calls. So their Japanese (code page 932) strings only show correctly when the system's ANSI code page is 932. The dialog's texts should show correctly whatever the system locale is.

Today SetInfoText formats with wvsprintfA into a 1024-byte buffer and hands the bytes to SetDlgItemTextA. Callers that set the caption or a control's text presumably call SetWindowTextA or SetDlgItemTextA themselves. The A calls decode with the active ANSI code page, so code page 932 strings turn to mojibake on a non-Japanese locale. The dialog itself is created with DialogBoxParamA, which gives an ANSI window.

I want every dialog text to go through the wide calls, SetWindowTextW and SetDlgItemTextW. Each text gets an explicit CP932 to UTF-16 conversion first, from the screen-text helper. I'll declare SetDialogCaption and SetControlText here as the only ways to set text, and route SetInfoText through SetControlText. Putting the conversion inside each caller would scatter it. The dialog must become DialogBoxParamW so the window is Unicode. The test platform's SetWindowTextW and SetDlgItemTextW record text back in CP932, so existing expectations stay byte strings. Tests should pin down that a Japanese caption and info text round-trip exactly. Callers that still use the A calls, and their MessageBox, probably need a look too.